The card window test that checks the "Save vCard" failure message relies on /proc being a folder where nobody, root included, can create a file. That only holds on Linux, so the test is not portable to other systems. It should trigger the error through a failure that happens anywhere, and still check that a critical message box names the target path.

Today CopyAsVCardReadsBackAndSaveVCardWritesItOrSaysWhyNot saves to "/proc/Jane Smith.vcf". It expects one critical box whose text starts with "Cannot save the vCard to /proc/Jane Smith.vcf: ". Whether that write fails depends on /proc existing and refusing writes, which is a property of Linux and not of our code. A folder that does not exist fails on every platform. The test already has a temporary `folder`, so I point the save at `folder.filePath("no such folder/Jane Smith.vcf")`. The save dialog takes the name as typed, so nothing creates the missing folder first and the open fails. This is more dependable than hunting for some other read-only location.

The full path now includes a temporary directory whose form may differ by platform, for example in its separators or prefix. So I stop matching one exact prefix. I check two things: the text starts with "Cannot save the vCard to ", and it contains "no such folder/Jane Smith.vcf: ". That still proves the message names the file and comes before the reason. I keep the assertions that exactly one box appears and that its icon is QMessageBox::Critical.

While in this file I also drop the DoubleClick helper, which is probably no longer called by any test here. I need to confirm that before removing it.